The rewriter hard-codes the LaTeX command names for the integral, sum and product large operators (\MFRMint, \MFRMsum, \MFRMprod). These should come from the shared table of template kinds, so that the rewriter and the rest of the model cannot drift apart on these names.

Right now `largeOperatorCommand` switches on three code points, U+222B, U+2211 and U+220F, and returns literal strings. Every other n-ary sign goes through `FindNarySign` and becomes `\MFRMop` followed by the sign's name. The three literals repeat names that the model's template-kind table probably already holds. If someone renames a command there, the rewriter quietly keeps emitting the old one. So I am mapping each code point to its `model::TTemplate` kind: `TEint` for the integral, `TEsum` for the sum, and `TEmult` for the product (note: not "prod"). Anything else maps to `TENone`. For a known kind I ask `model::CommandName` for the name.

`CommandName` returns a `QStringView`, but `Text` is built from `char16_t`. I therefore reinterpret `utf16()` and pass the size explicitly. That relies on `QChar` being 16-bit, which it is. The fallback through `FindNarySign` does not change. I need to include `model/kind_table.h` and check that `CommandName` for those three kinds gives exactly `\MFRMint`, `\MFRMsum` and `\MFRMprod`, leading backslash included. A test should pin down those three outputs, one `\MFRMop` fallback sign, and the empty result for an unrelated character.